When a scene is emptied after a file was appended, the view keeps showing the last image, a ghost of a room that is no longer there. It should instead show the empty scene and the status box. Stale pictures mislead the user about what is loaded.

Right now DrawWithoutScene returns early when the renderer cannot be made current, and also whenever p.load.sceneAppended is set. That second check was meant to keep the last image on screen during an append. But the flag can still be set after Reset empties the scene, so the frame is never cleared and the old room stays visible. I will drop the sceneAppended check. Then a missing scene always clears, shows the status box, resolves, and swaps when presenting. The early return for a renderer that refuses to be current stays as it is. I am not adding a special check for "reset versus append" because the flag does not separate the two states reliably.

The test case in the redraw table needs rewriting to match. Instead of zeroing sceneLoaded by hand, it sets sceneAppended and then calls player.Reset(). It should then expect "clear(1) resolve() swap()" where it used to expect an empty trace. I will also update the function's comment.